When a PDF is converted to DOC, a single-line paragraph often wraps into two in the office application, because the substitute font is slightly wider than the PDF's. That extra line can push the end of a page onto a page of its own, and the layout drifts from the PDF. Such lines should be allowed to run into the right margin, without ever going past the page's edge. Indents inside table cells should not be affected.

Today BeginParagraph in the DOC writer clamps the right indent and writes sprmPDxaRight80 and sprmPDxaRight only when it is greater than zero. So a negative indent, which the emitter is about to start giving one-line paragraphs, is thrown away. I will write both sprms whenever the indent is non-zero. A negative indent must not reach beyond the page, so I clamp it to minus the current page's right margin. That means remembering the margin in BeginPage: I add a rightMargin_ member to the header and set it to max(0, rightMargin). Inside a cell, a negative indent would run out of the cell rather than into the page margin. There I keep the old behaviour and take max(0, ...). I clamp against the real margin instead of trusting the emitter's fixed allowance, because pages can have narrow margins, down to zero.

The RTF writer needs the same treatment: clamp to -rightMargin_, write \ri for any non-zero value, and skip it inside tables. A test there should pin down that -300 passes through unchanged and that -1440 is cut back to the margin. For DOC, I would also like a check that a cell paragraph gets no right indent and that a page with zero margin gets none either. The casts to uint32_t are there to write the negative value as a signed 16-bit operand. That probably still deserves a look in Sprm16.